Large xlsx sheets with numbered rows are to be read in pieces on several threads, and those readers also hit XML faults. When one does, the user should get the same message an archive part gives today: "PART is not well-formed XML at line N: REASON." That keeps errors consistent however a sheet is read.

Today `ArchivePart::finish` builds the XML fault message inline. It takes `xml.errorString()`, adds a full stop if the string does not end in one, and formats "%1 is not well-formed XML at line %2: %3" with the part name and `xml.lineNumber()`. The new piece-wise sheet reader ends on an XML fault as Done and leaves the caller to name it. That caller needs exactly this text, and copying the formatting would let the two drift apart. So I am lifting it into a free function, `xmlFaultText(part, xml)`, declared next to `capText` in the header. `finish` will call it, and the sheet reader can call it too.

Behaviour in `finish` stays the same: same text, same trailing-stop rule, same early `return false`. One thing still needs a look. A reader working on a piece reports a line number inside that piece, not inside the whole part. The caller probably has to account for that offset before it passes the reader in. A test should pin the exact message for a malformed part, including a reason that lacks a final full stop.